Looking up a child element of the current appointment item by name, whether to read its text or to check that it exists, needs a `std::string`. Callers holding a plain string literal end up building a temporary string on every call. I want these lookups to accept a C string directly, and existing `std::string` callers should still compile and behave as before.

Right now `ReadItemPropS` and `ItemPropSExists` take `const std::string&`, and both pass `name.c_str()` straight to `m_curItem.child(...)`. pugixml's `child` takes a C string, so the `std::string` is only a go-between. When a caller passes a literal, a `std::string` gets built just to be unwrapped again. I'll change the real implementations to take `const char*` and pass it directly to `child`. I'll keep inline `std::string` overloads in the header that forward through `c_str()`, so current callers still compile. I prefer this to switching to `std::string_view`, because a `string_view` isn't guaranteed to be null-terminated and would need a copy before calling `child`.

Behaviour stays the same. A missing element still gives "" or false, and `value` is assigned only when the element exists. A null `name` pointer is now possible, and how `child` handles null still needs a look. Both overloads also need checking for ambiguity, for example with a `nullptr` argument. Tests should call each function with a literal and with a `std::string` and get identical results, for both a present and an absent child.